Japanese public holidays appear nowhere in the calendar. When the pointer rests on a holiday's day button, it should name the holiday above the calendar's usual tooltip. The day windows' date headings should also name the holiday, without overflowing the window.

At present, rebuildMonthGrid only sets a day button's text, enabled state and colour, so every button just falls back to whatever tip the calendar frame shows. I can add a small dayTip(QDate) helper that looks up holidayName(date) from the holidays header. On a holiday it returns the name, a newline, and frame_->toolTip(). Otherwise it returns an empty string, so ordinary days keep the frame's tip. Blank cells also get their tooltip cleared, because buttons are reused across months and a tip left over from a previous month must not survive.

The entry and display windows also need a heading label for the holiday after the date and its fixed text. In the entry window it is shown empty before the date is measured. The tests should pin down the whole heading row. Each label must show its text in full, the labels must run in order without overlap, and the row must end inside the window. The check should use the longest holiday name, 即位礼正殿の儀, on 2019/10/22.